The command-line configuration tool is fragile. `write` reads the file twice, so a configuration piped in through standard input or a FIFO arrives empty the second time. It checks only that the file has a Configuration section: bad values or missing settings reach the device, and nothing checks values against the connected model. `read` can hang for ever if the device keeps repeating its dump. It also saves a dump it knows is damaged.

Wanted: each input is read once. Files the device cannot take are refused before anything changes, and `--partial` allows incomplete ones. Reads have a time limit. A damaged read is refused unless `--keep-going` is given.

Today `checkConfigurationFile` probes the path three ways: it checks whether it is a folder, opens it with QFile, then parses it with `IniFile::read`. The only test of the content is that a Configuration section exists. Later, after the connection and the configuration read, `LoadFromFile(r.file)` opens the same path again. With a pipe or FIFO the first pass uses up the data, so the second load gets nothing. Even with an ordinary file, the device receives whatever values are in it, because nothing compares them with what the device accepts.

So I want `write` to read the file exactly once, into memory, through the shared `ReadInputOnce` helper. I will cap it at one megabyte; a real configuration is a few kilobytes, and an endless stream must not fill memory. The loaded bytes then feed the section test, a content check, and loading. Loading needs `TMuxConfig` to accept bytes. That means a `LoadFromContent` entry point, with `LoadFromFile` reduced to a wrapper around a shared `LoadFromIni`. I need the section name as a shared constant (`FileSecConfiguration`) rather than a string literal here.

The content check runs twice. The first pass happens before any connection, with no model known, so anything wrong in the file fails early. The second runs after the configuration read and before any submit step, with `HasN2K` of the session's capabilities, because some ranges depend on whether the multiplexer has NMEA 2000. Either way nothing has been sent yet. Incomplete-file problems get their own message that points at `--partial`. When `--partial` is set, those problems are dropped, so defaults fill the gaps. Every other kind of problem is reported as the first one plus a count of the rest, naming the model when it is known.

On `read`, the loop waits for the dump to go quiet. A device that repeats its dump forever never goes quiet. I will add a single-shot QTimer that calls `cli.fail` with a message giving the number of seconds, and stop it as soon as the read finishes. `read` uses the request's timeout. `write` uses the default of a freshly constructed `TCliRequest`, since it has no reason to take the option. I also want to know whether the dump itself was sound, so a `TDumpCheck` watches the session while it reads. If it reports problems, no file is written and the first problem is shown with a hint about `--keep-going`. With the flag, every problem is printed as a warning and the data is saved anyway.

The old output path saved to a temporary directory whenever the target was stdout, then copied the file across. It also rejected a target whose directory did not exist. I will route it through `TCliOutput` instead. `prepare()` does the early checks, and `existing()` probably supplies the old file's bytes so that other programs' sections survive. `SaveToBytes` builds the text over those bytes. This means splitting `SaveToFile` so that the atomic QSaveFile write stays in it, and the formatting moves out.

Tests should cover these cases:
- `write` fed from a pipe loads the real content.
- A file over the size cap, or one without a Configuration section, fails before any connection.
- An incomplete file is refused, but goes through with `--partial`.
- A value out of range only for one model fails after the read and before any step runs.
- A dump that never ends trips the deadline with that message.
- A damaged dump writes no file unless `--keep-going` is given, and then it prints warnings.
- Foreign sections in an existing target are kept.